The main window source and several test and support files have drifted from the project's clang-format style. Includes are out of alphabetical order, toolbar and test tables are padded or wrapped inconsistently, and some short one-statement functions span several lines while others sit on one. This makes reviews noisy, because a formatter run on any touched file produces unrelated whitespace churn. I want these files brought into line with what the configured formatter produces, with no change in behaviour. That way future changes show only real edits.

In this file, QPainter is included after QScreen, which breaks the alphabetical order the rest of the Qt include block follows. The kToolbarButtons table pads its first column one space wider than the formatter aligns it. The Frame1 stylesheet literal, the setWindowFlags call in adoptDocument, and the bodies of Form_Load and newBanner are each wrapped differently from how the formatter lays them out. clearBanner is already a one-liner, so the same file uses two styles for identical short functions. None of this is a bug. It just means running the formatter on this file rewrites these places, which hides real edits.

The cause is that this code was not laid out by the configured formatter. The fix is simply to produce exactly what the configured clang-format emits. I could hand-tune each spot to my own taste, or turn formatting off locally around the tables. Either choice would leave the file out of step with the tool, and the churn would come back the next time someone runs it. Accepting the formatter's output, including its one-line short functions and its longer column limit, is the only stable choice.

The edge cases are about keeping meaning intact. Moving QPainter up among the includes cannot change semantics, because Qt headers are self-contained. The two adjacent string literals in the Frame1 stylesheet still concatenate into the same stylesheet, so only the line break moves. The window-flag OR expression keeps the same four flags. Form_Load still sets Picture2's back colour to black, and newBanner still calls newBanner on the banner document. The toolbar table keeps its order, since its comment says button n shows image n of ImageList1, and only whitespace changes. I need to check that every rewrap preserves token order exactly.

The same pass has to cover the other files the formatter flags. The main-window tests need their include order and aligned tables fixed, including the expected menu tree, which goes to one entry per line. The resize dialog label, the web export tests with their nested ternary, the command tests' trailing comments, and the HRESULT helper need the same treatment. Doing them together keeps the whole tree formatter-clean at once rather than piecemeal.

No new test is needed, because behaviour must not change. The existing suite is the check. commandToolbarHasSevenKeyedButtons pins the toolbar keys and tips. menuTreeHasExactCaptionsWithoutKeys pins the menu captions, and controlsKeepDesignerNames pins the object names. Those should pass unchanged, and re-running the formatter afterwards should produce no further edits.